Several GUI test files each carry their own private copy of the helpers that read which question the exam window shows and tick a single-answer option by clicking its indicator. One copy even goes by a different name. These copies can drift apart. Test authors want a single shared version that every exam-driving test uses.

In this test file, the anonymous namespace defines questionOnScreen, which reads the Text1 line edit as an int. It also defines choose, which clicks the radio button OptionN at the centre of its SE_RadioButtonIndicator rect, because caption-less option buttons only respond there. The progress-window test and the history-store test hold byte-identical copies of choose. The history test names its question reader shownId, and the progress test reads Text1 inline. I'll move both helpers into the shared test header as inline functions, next to click. The header then needs QLineEdit, QRadioButton and QStyleOptionButton includes.

Here I only delete the local definitions. Existing calls should keep resolving through the header, provided this file includes it, which is worth confirming. If the local copies stayed, they would clash with the header versions as ambiguous overloads, so they have to go. The other test files drop their copies as well, shownId callers switch to questionOnScreen, and the inline Text1 read becomes questionOnScreen too. Behaviour doesn't change, so the existing exam-run, progress and history tests passing unchanged is the check.